The calculation books' document-writing interface has no way to put a table or a picture into a book, so the books cannot carry their result tables or diagrams. Both writers need to accept these requests. The recording writer used in tests must log each one in a form that tests can check.

The report-writer interface is gaining pure virtual insertTable and insertPicture, so DocumentReportWriter must implement them or it stops compiling. The document model behind DocumentReportWriter cannot yet hold tables or pictures. Rather than inventing a half-working representation, I have DocumentReportWriter refuse both operations by returning false. A book then carries on without the table or picture, which matches how the other operations report failure. The cost is that nothing appears in the document yet.

RecordingReportWriter follows its existing pattern: it calls record() with a line, then defers to the base class. The table line is "InsertTable RxC", built from rows.size() and columnWidthsMm.size(). The picture line is "InsertPicture WxH mm", using 'g' formatting with 6 significant digits so 160 prints as "160". Because the base class refuses, both calls return false even when no failure is injected. A test should pin down the exact operation strings, the false result, and that an injected failure still leaves the line recorded.